Opening a link in the default browser on Windows currently hands whatever text it gets straight to the shell's "open" verb. If that text is a file path, a share path, a bare program name or a "file:" address, the shell runs that program instead of opening a page. Only absolute addresses with a real scheme, such as web, mail, phone or settings links, should reach the shell. Anything else, including text with control characters, should be refused with an invalid-argument error.

Today `open_with_default_handler` widens the address and passes it to ShellExecuteExW with the "open" verb. The header comment points out that it goes in as one file argument, so it cannot add arguments of its own. That does not limit what the shell does with that argument, though. "C:\Windows\System32\calc.exe", a UNC path, "calc.exe" or "file:///..." are all files to the shell, and opening them starts the program. Nothing checks what kind of string arrives. I could allow only http and https, but mailto, tel and ms-settings are probably legitimate uses, so I would rather check the shape of the address.

I'll add a separate `is_openable_address` so it can be tested without the shell. It finds the first colon and requires a scheme that starts with an ASCII letter and then holds only letters, digits, "+", "-" or ".". The scheme must be at least two characters long, because a single letter before the colon is a drive, which rejects "c:/...". It then lowercases the scheme and rejects "file", and it rejects any byte below 0x20 or equal to 0x7f anywhere in the text. UNC paths, bare names and the empty string have no colon, and "1http://x" starts with a digit, so all of these fail. `open_with_default_handler` returns E_INVALIDARG before it even enters the ComScope, and the header documents the rule. The test should go through a table of accepted and refused addresses, including an uppercase scheme, "FILE:", an embedded newline and the empty string. It should also check that a refused call reports 0x80070057.